The beam map spells headings and distances in more than one place. The status line under the pointer and the painted legend each build this text their own way, and the two can drift apart. Both should show the same form, for example "44.2°" and "7,026 km" or "4,366 mi", with text converted for the screen consistently.

Today `BeamMapWindow` keeps a private `distanceText` that uses `toScreen`. The painter keeps its own `degreesText` and `distanceText`, which go through a local `programText` wrapper around `windows1252ToUtf8`. The window also formats its heading inline with `formatFixed(…, 1)` plus a degree sign. Nothing ties these copies together. I'll move one `degreesText` and one `distanceText` into the beammap module beside `mapPoint`/`programPosition` and declare them in its header. Both callers then use the same wording and the same `ui::toScreen` conversion. I'm choosing that module over the painter's anonymous namespace because the window doesn't depend on the painter's internals.

The painter's remaining `programText` uses, the ring labels and the home pair, should switch to `ui::toScreen` as well. The window's and `BeamMap`'s home comparisons can use `==`/`!=` on `SignedPosition`, which probably needs an equality operator; I still need to check that. A test should pin "44.2°", the grouped km and mi forms with their unit suffixes, and the one-decimal rounding.